The test that checks the comm-port form pulls an out-of-range port number back into range when the user leaves the field is flaky. It waits for the window to become active and then moves focus. On a busy or headless machine activation lags, so the test can time out or see no focus change. It should pass reliably without depending on window activation.

Today leavingTheFieldBringsItIntoRange shows TSetupCommPortForm, calls activateWindow and waits with QTest::qWaitForWindowActive. It then types "150" and calls btnCancel->setFocus(), expecting sePortNumber to read "99". It then types an empty value and moves focus again, expecting "1". The clamping depends only on sePortNumber getting a focus-out. But setFocus on a widget in an inactive window does not deliver focus events, so the test really depends on the window manager activating the window in time. That is the source of the flakiness.

Rather than waiting longer for activation, I'll deliver the focus-out straight to the field. A small lambda builds a QFocusEvent(QEvent::FocusOut, Qt::TabFocusReason) and passes it to QApplication::sendEvent. That needs the QApplication and QFocusEvent includes. The activation wait goes away, while show() stays so the form is still shown. The test still pins the upper clamp from 150 to 99 and the empty-to-1 case. TypeInto probably still reaches the field without the window being active, but that is worth confirming.